When the Indiva program has just started, opening a file should not ask to save, because nothing has been entered yet. If the user has typed a title and not pressed Enter, the open should first ask "ファイルに保存". Without that question, the typed title is lost without warning.

The open command (BUTTON7_ON) decides whether to ask about saving, probably from the data's modification count. Text typed into the title box EDIT10 without Enter probably never reaches that count. So an unsaved title can be dropped by an open without any question. There is a second risk on the other side: a freshly started program should never ask, so the check cannot simply be loosened. It has to compare what a save would write with what is there, or with what was there at the start. A plain "box not empty" test would be the wrong shortcut.

The test I want covers both cases in order. First, right after the start, BUTTON7_ON shows no message and goes straight to the file dialog, which is cancelled. Second, after a click and typing "題" into EDIT10, BUTTON7_ON shows exactly one message with the caption "ファイルに保存". The answer is No, and the open then goes on to a second dialog. The quit tests in other places pin down the same rule for closing the window.